Deleting a report's jobs in cascade runs its chunked "IN (...)" select and delete statements through the plain execution path, even though each statement carries one bound id per entry in the chunk. These statements should run as prepared statements, like other parameterised queries, so the bound ids are handled the same way everywhere.

Right now `deleteJobsCascade` walks each step and splits the parent ids into chunks. For each chunk it builds an IN list and binds `parents[i]` for `i` from `from` up to `to` into `remove`. When `step.own` is set, it builds `collect`, passing an extra empty `{}` to the `Sql` constructor. It copies the bound values across and reads the owned ids through `select`. Then it runs `remove` through `run`. Both statements are fully parameterised, one placeholder per id, but they go through the non-prepared entry points. The stray `{}` on the constructor is unclear and probably meant to act as the prepared-statement argument.

I want both calls on the prepared variants, passing the empty argument there and not to the constructor. I'll also note in a comment why they are prepared. I am keeping the bound ids rather than writing them into the SQL text. The last chunk is probably shorter, so the statement text and placeholder count can differ between chunks. That has to keep working. A test should cascade-delete more ids than one chunk holds, with an uneven final chunk. It should check that every owned id is collected, that all rows are deleted, and that a failing statement returns false before the commit.